When a search's scope leaves out binary files, the regex scanner still matches every file it classes as binary. It should stop after the first read, which is the read that classifies the file. That way regex searches honour the "skip binary files" choice the same way byte-pattern scans do, and time is not spent on files whose results are not wanted.

Today RegexScanner::scan reads the first piece of a file and sets m_kind from kindOf. It copies that kind into result.kind, resets the wide-text matcher and loops over the rest of the file whatever the kind is. The scope's binary-files setting now reaches ScanPlan as skipBinary, and the stream scanner returns early on a binary file when it is set. The regex path has no way to know this, so it would keep matching binary files. FileScanner builds the RegexScanner from the plan, so I pass plan.skipBinary() as a new constructor argument and store it as a const member, m_skipBinary. It defaults to false so other callers keep their behaviour. I could have the scanner keep a reference to the whole ScanPlan instead, but the constructor already takes plain values and the matcher, so one bool fits that style better.

The early return has to come after result.kind is set. keepOnlyFilesWithoutHits relies on that kind: a binary file skipped this way must not be reported as a file without hits, because it was never read to its end. Tests should cover two cases for a regex search with binary files excluded. First, a binary file that contains a match is not found. Second, in files-without-hits mode a binary file is not listed, while a text file with no match is.